Feed items lose their author. RSS author and dc:creator, Atom author names, and JSON Feed authors are all thrown away when a feed is merged into the database. A reader therefore cannot see who wrote an article, either in the item list or in the article view. Who wrote each item should be kept and shown. It should appear as the name a reader knows the writer by, not as a bare email address with the name in brackets. A stored author should also go away when its item or feed is deleted.

The parser now fills an Author field on each parsed item, in whatever form the document gives it. RSS often gives an address followed by the name in brackets, as in "jo@example.org (Jo Bloggs)". Its text can still carry entities, such as "Ann &amp; Co". In MergeItem I add an ItemAuthor step. It runs the text through PlainText, simplifies it, and takes the bracketed name when the whole string is an address followed by "(name)". Otherwise it keeps the text as given, so a bare address like "cy@example.org" survives unchanged. The result is cut to TitleLimit. A non-empty author is written into a separate FeedItemAuthors table keyed by FeedItemID. A failed write throws UpdateRefused, in the same way as the other writes in that path. I keep authors in their own table rather than adding a column to the items table because most feeds name no author, so most items would carry an empty value.

This database test should pin down four cases. A double-escaped ampersand comes out as a single "&". dc:creator is read. A bare address is kept as is. An item without an author loads with an empty Author and gets no row, so the count is 3. Deleting the feed must leave zero rows in FeedItemAuthors. DeleteFeed and the item trimming probably need to clear this table as well, which still needs a look. LoadFeedItems has to join the table back in to fill item.Author.